Players want to keep short notes on the opponents they meet online, such as "mashes on wake-up", and see them again the next time they face that person. Today the tool has nowhere to put such a note. Once notes exist, they must be kept with the same care as match records. A note must not vanish because another program happens to hold its file. If a note still cannot be written when the program closes, the player should be told, and should get the text back on the clipboard so it is not lost.

This file already manages the lifetime of pending match records. StartPendingMatches opens the journal beside the program and retries waiting matches. RetryPendingMatches stores what it can and calls ShowPendingState. That function keeps a retry timer running on the main window while anything is still pending. EndPendingMatches makes a final attempt with DATABASE_BUSY_TIMEOUT_MS, then lists whatever was lost. The new opponent-notes store has the same shape: writes go to disk at once, a held file leaves the note in WaitingNotes, and a retry function drains that list. The natural approach is to hook the notes into this lifecycle rather than build a second timer or a second shutdown path.

Concretely, StartPendingMatches also tells the notes store where its file is. That is NOTES_FILE_NAME in ModuleDirectory, and the existing path buffer is reused for it. Because SetNotesPath opens nothing, startup stays cheap. RetryPendingMatches calls RetryOpponentNotes with the same busy wait whenever WaitingNotes.count is non-zero. ShowPendingState keeps PENDING_RETRY_TIMER alive while notes are waiting, as well as matches. Without that, a note written while the file is held would only be retried at exit.

At shutdown, EndPendingMatches first retries the notes with the full busy timeout. If that still fails, ShowLostNotes builds a text of each waiting name and its note and copies it to the clipboard. It then shows ERROR_NOTES_LOST with the count, and adds the existing clipboard line only when the copy succeeded. I reuse MATCHES_LOST_LIST for that line because the wording fits. After this the notes file is closed and WaitingNotes is cleared, so the later match retry and the global release see a clean state. One edge case is that a newer write replaces an older waiting note for the same name, so the count reflects opponents rather than edits. Another is that the message buffer has a FORMAT_TEXT_LIMIT, so the appended line has to fit in it. The global setup also needs WaitingNotes initialised and released next to WaitingMatches, and the dialog that edits a note lives elsewhere.

Tests should pin down the store's behaviour. A read before any write creates no file. Odd bytes in names round-trip unchanged. A held file makes writes wait, with only the newest text kept. A retry after the file is released writes the note, and an empty note deletes it. A window-level test should drive the note dialog from the opponent table and read the stored result back.